When the log file's disk fills up, the logger writes part of a line, stops, and then glues the next line to that fragment. Lines that cannot be written at all vanish silently, so whoever reads the log later has no idea anything is missing. I want every line to land in the file whole or not at all. Once writing works again, the log should say how many lines were lost. Separately, the logger's global state must outlive static destruction, because detached tasks can still log while the process exits.

Right now `LogFile::append` takes the mutex and a shared flock, then loops on `write` until the line is used up, and quits on the first return of zero or less. That makes three mistakes. A short write on a full disk leaves half a line with no newline, and the next line gets appended straight onto it. An `EINTR` ends the loop as if the write had failed. Nothing ever records that a line went missing. On top of that, `sets()` returns a function-local static `Sets`. It is destroyed at exit while detached tasks may still be logging into it.

I'll put the writing into a helper that fstats the descriptor first. Appends are serialised by `mutex_`, and the shared lock keeps the upload's truncation away, so the size from fstat is where this write starts. The helper retries on `EINTR`. If the text doesn't get out in full, it truncates back to that size. I thought about writing the loss note on its own right after the failure, but the disk is full at that point, so that write would fail too. Instead a `lost_` counter, guarded by `mutex_`, is prepended as an ERROR line to the next line we try. The note and the line go out in one write, so they succeed or fail together, and the counter resets only on success. If `fstat` fails, I skip the truncation, because the rollback point is unknown. For `sets()`, I'll use a leaked heap instance so it is never destroyed.

The header needs the new member, the helper declaration, and an updated comment on `append`. The test should fake a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. It should cut one long line, lose a second line, then restore the limit and append once more. The file should end up with exactly three lines: the first line, a "Log: 2 lines lost" note, and the last line.